The paint benchmark gives misleading numbers at large counts. Primitive sizes are the same at every count, so a million primitives pile up hundreds deep and a whole-view paint mostly measures refilling the same pixels. Lines run from one random point to another, so a "zoomed in to 1 %" view does not show about 1 % of the primitives, and that window is not worked out from the aperture's real extent. I want each count to cover the area about as thickly as 10 000 primitives do, with a `--dense` option that keeps sizes fixed. I want an honest 1 % view and steadier full paints. I also want timings for highlighting, unhighlighting and clearing a large selection, and 100 000 among the default counts.

Right now `fill` draws coordinates from a fixed range and sizes from a fixed 2540 to 127000, whatever n is. A line's second end is another random coordinate anywhere in the aperture. At 10 000 primitives that covers the area roughly five times over. At a million the same sizes stack a hundredfold deeper, so "paint 1920 x 1080" at that count mostly measures fill rate, not the work of deciding what to draw. The long lines make it worse. They cross the whole area, so culling can hardly leave any out in a zoomed view.

The fix I want is to scale linear sizes by sqrt(10000 / n) once n is above 10 000. Covered area grows with n times size squared, so coverage then stays near the 10 000 level. A small `sized` helper applies the factor and clamps to at least 1, so tiny shrink factors never give zero-size shapes. Every size constant goes through it: the size distribution's bounds, the polygon's vertical offset of 60000, and a new centring offset for lines. Lines take their ends from the start point plus two sizes less sized(64770), the middle of the size range. That keeps them near their start the way circles and polygons stay near their centres. A global `gDense` flag, set by `--dense` in `main`, turns scaling off, so the old crowded case is still there to measure. I considered a shrink factor per call or a finer density knob, but a single on/off switch is all the comparison needs.

The zoomed window is a tenth of the view window's corners today. The comment claims that is about 1 % of the aperture, but the window depends on how `zoomAll` framed things and ignores the client's shape. I'll base it on `extentUnits` instead, which gives the aperture's full width and height. The whole-aperture view is twice the aperture in each direction, so a centred window with half-height sqrt(0.0025 · sx · sy · h / w) and half-width scaled by w / h has area 1 % of the aperture and the canvas's aspect. To make the result checkable, I count what lies wholly inside with `selectWindow` over that window and print the count in the report. Then I clear the selection so it does not leak into later timings. The full paint becomes a median of three runs, not a single sample.

For the selection highlight, I grow a centred square from a half-side of 20000 by a quarter each step until at least 10 000 primitives are selected, stopping before 1400000. At small counts it may select everything it can, so the report prints the number actually selected. `highlightSelection` is XOR, so calling it twice draws and then erases. I time the two calls as separate samples, paired in each rep so every "on" is followed by an "off". Then I time `restoreFrame` after a fresh highlight, to see what taking the highlight off costs when the kept frame is used. A plain paint runs first after resetting to the whole view, so a frame exists to restore, and the selection is cleared at the end.

Edge cases: n at or below 10 000 keeps the old sizes exactly, so old numbers stay comparable. With huge n the shrink can push the small bound toward 1, which the clamp handles. The selection loop's step of half/4 never stalls, since half starts at 20000.

The defaults move to 10000, 100000 and 1000000, so the middle of the curve is visible. The benchmark itself has no test. What matters is that the printed in-view and selected counts look sensible: about 1 % of n in view, and at least 10 000 selected when n allows it.